The tests for pasting into the IP and mask boxes cover only two cases: the text "1a" and the number "-5". Other pasted input is not pinned down. That includes blanks before, after or inside a number, a lone minus sign, a leading plus sign, and which message a clamped negative number brings. A change to the number conversion or to the check on leaving a box could pass unnoticed. I want these cases covered, each checking the text left in the box, any message at paste time, and what happens on Tab, including the digits-only warning.

Two slots cover pasting today. pastedTextThatIsNoNumber pastes "1a" into MemoIp_2. It expects the text to stay, an error box reading "'1a' is not a valid integer value", then on Tab a digits-only warning with an empty caption, focus kept in the box and the whole text selected. pastedNegativeNumberIsClamped pastes "-5" into MemoIp_2 and then MemoIp_1, and only checks that the text becomes "0" and "1". It never looks at the message boxes, so the message a clamped negative brings is not tested. The two tests also repeat the same setup: show the form, open TabSheetAdvanced, click RadioFixedIp.

Pasting is the only way to get characters other than digits into these boxes, so the paste path is where the conversion's edge cases matter. The conversion probably accepts a whole decimal number with an optional sign and nothing around it. I want the tests to state that directly. Blanks before, after or inside (" 5", "5 ", "1 5") and a lone "-" should all bring the "not a valid integer value" error and leave the text as pasted. "+5" converts without any message but still contains a non-digit. A negative number is clamped to the box's lower bound, which is 1 for the first octet and 0 for the others. It brings Mesg3 or Mesg10, and which text those hold is something I compare by constant only.

I'll use a single data-driven pastedText with columns for the box name, pasted text, expected text and expected message. That is cleaner than adding six near-identical slots. Since the edits are OctetEdit children with object names, I can find the box with findChild<OctetEdit*> by the name in the row, and use QVERIFY so a renamed box fails loudly. The message column is a small code: empty for no box, "no number" for the formatted integer error with the error icon, or "Mesg3"/"Mesg10" mapped to those constants. Using the real constants avoids copying their wording into the test.

The Tab step should follow from the text left in the box, not from a per-row flag. If every character is a digit (checked with std::all_of, which needs <algorithm>), leaving adds no box and focus moves away. That covers the clamped rows, where "0" and "1" are plain digits. Otherwise exactly one more box appears: the digits-only warning with empty caption and warning icon. Focus stays in the edit and the whole text is selected. I count boxes from the total before Tab, so the same check works whether or not the paste already raised one.

Some rows need a closer look. "+5" is the interesting one: the conversion accepts it, yet the leave check rejects it. The expectation is no box at paste time, then the warning on Tab. "-" alone must be a conversion error, not a clamp to the bound. For the negative rows, each row now starts from a fresh form. Before, one test pasted into MemoIp_2 and then MemoIp_1 in sequence, and the MemoIp_1 case now gets its own row, so there is no carry-over between them.

So the test should pin down, per row: the exact text after paste, the number and content of message boxes, and on leaving, either silent departure or the warning with focus and full selection kept. I leave the neighbouring test, boxThatCannotTakeTheFocusStillGetsItsBound, alone.